Testers want the sandbox to serve their own configuration document, not only the built-in one. Today there is no way to point it at a template file on disk. The sandbox should read such a file, fill its app key, app secret and gateway URL placeholders with the sandbox's own values, and serve the result at its config URL. A missing file should fail loudly at startup rather than serve nothing.

As far as I can tell, the sandbox serves a configuration document it builds itself at ConfigUrl. The client reads it through TXMLData::LoadKeys and LoadTaobaoCats, so testers can't check how the client handles their real document layout. I plan to add an option naming a template file. The server reads it once at construction and replaces the @APP_KEY@, @APP_SECRET@ and @GATEWAY_URL@ tokens with AppKey(), AppSecret() and GatewayUrl(). Doing the substitution in the sandbox means one template works against any port the sandbox picks. Requiring testers to pre-render the file would tie it to a port. Reading at construction also lets a bad path throw std::runtime_error right away, instead of turning into a 404 much later in some client call.

The test writes a small template into testing::TempDir(). It points QuietOptions at the file and checks that LoadKeys returns 1 and yields exactly the sandbox's key and secret. It then checks that LoadTaobaoCats picks up the substituted gateway URL while leaving parent_cid as the literal "parent", which shows that only the placeholders change. Last, it checks that a nonexistent path makes the constructor throw. I still need to confirm that the config handler can fall back to the file-backed body, and that every occurrence of a placeholder is replaced, not just the first. I need <fstream> to write the fixture.